The table client has no sound at the moment. Whatever asks for sound to start or stop gets a do-nothing part. The toolbar's settings button also does nothing, because the toolbar only handles minimise and exit. Sound should really play and stop through the platform's audio. The settings button should open the sound settings dialog beside the window, and a second press should close it, so players can change their sound preferences while at the table.

StandInParts currently implements SoundControl along with the other unbuilt seams, and its StartSound and StopSound are empty. StandInToolbar::AnNiu_Click handles only MinimizeButton and ExitButton, so a SettingsButton press falls through and nothing happens. Now that a real sound service and the sound settings dialog (VosSet) exist, I am dropping SoundControl from StandInParts completely. I am not leaving an unused stub behind, so any place that still passes m_standIns as the sound control will fail to compile and has to be wired to the real one. In the client that means the window events and the start-up sequence both take m_sound in place of m_standIns. Both places need a careful look, because m_standIns still fills other slots in those same argument lists.

For the toolbar I am adding a VosSet reference, held the same way as LeaveDialogs, and routing SettingsButton to Toggle on the window. Toggle mirrors ToggleExitDialog, so one button both opens and closes the dialog. Construction order needs attention. The toolbar is built early, but m_soundSettings is declared near the end of the client, so the toolbar receives a reference to a member that is not constructed yet. That is fine as long as nothing touches it before a click. m_sound is declared before m_toolbar, so it exists when the events and start-up parts receive it. A screenshot test should open the settings dialog through Toggle, press Command2, and capture the result. A toolbar test should check that two settings presses open and then close the dialog.